`info --layers` and `render --layers` each keep their own list of recipe options that cannot be used together with `--layers`, and their own copy of the refusal. The `info --layers` listing also formats layer gains with its own code, while the gain-range error messages use a separate formatter. The two formatters write a zero gain differently ("+0.0" in one place, "0.0" in the other). I want both commands to refuse these options through one shared path with one message. Gains should be written the same way everywhere, so output and errors agree and stay in step.

Today `RunLayersInfo` and `RunLayeredRender` each build an array of option names and `CLI::Option` pointers. Each loops over it and throws the same "X and --layers cannot go together: each layer has its own recipe" usage error. `RunLayersInfo` also formats gain tenths with a local `gainText` lambda that always writes a sign, so zero comes out as "+0.0". Meanwhile `LayersProblem` uses an anonymous-namespace `Decibels` that writes zero unsigned, as "0.0". The peak is a hand-written loop over `mix.Samples` taking `std::abs(int{v})`.

I'll put one refusal helper beside `ChooseProjectSound` and `LayersOf`. It takes an initializer list of name/option pairs, so each caller keeps only its own option table, and the message text stays exactly as it is. The header then needs `<initializer_list>`, `<utility>` and a forward declaration of `CLI::Option` through `cli_forward.h`. I'll promote the gain formatter out of the layered-sound code into its public header and take `int64` so both callers fit. I'm choosing the always-signed form the listing already prints, so `info` output does not change. The cost is that a zero bound or zero gain in the `LayersProblem` message becomes "+0.0"; whether that can happen depends on the gain limits and is worth a glance. For the peak I'll reuse `MeasureLevels(...).Peak`. I still need to check that it treats -32768 as 32768 the way the old `int` widening did, and that its type fits the `%d`-free stream output.

Tests should pin these down:
- The gain column for negative, positive and zero tenths, e.g. "-60.0", "+12.1", "+0.0".
- The out-of-range gain message.
- Each listed option refused by both commands with an identical message.
- The mix peak for a full-scale negative sample.